Root propagation run through the master's propagate command only stops at a fixed time limit. When there is no time limit, or a Ctrl-C or a client's "stop" comes in while the root fixpoint runs, the command keeps going until the fixpoint ends. It should stop as promptly as presolve's own root propagation does. A client line that breaks the protocol during the command should turn it into an error, as it already does for a solve.

Today `Master::propagate` starts a `StopFlagTimer` only when `deadline()` is not `Clock::time_point::max()`. That timer waits once, with `wait_until`, on the deadline value it was given, so a later change to the deadline is never seen. A Ctrl-C that moves the deadline to now goes unnoticed. Presolve's root propagation already has a `DeadlineWatch` that polls the deadline atomically, every 5 ms, with or without a limit. I'll move that into a shared base header and have propagate use it on `&deadline_`. Then `StopFlagTimer` and `runStopFlagTimer` in the worker thread file have no users and can go, along with their includes, pthread among them, and the header comment that describes them. I'd rather reuse the watch than teach the timer to re-read the deadline, because then both paths behave the same way.

The watch has to end, and its flag has to be cleared, before `destroyWorker`. That holds on the exception path too, which the scope gives me for free. After propagation, the master should drain its inbox: skip Ctrl-C aborts, skip solutions when nothing searched, and set the status to error when `error_` is set. Tests should look for a thread named "deadline-watch" during loading, and check that a Ctrl-C while loaded raises the stop flag.